Printing a report always uses the document's own paper, so the paper, orientation and margins a user picks in the print setup dialog are ignored. Someone who chooses A4 landscape with 20 mm margins still gets the report's default page size. The printer renderer needs an option to keep the printer's page as the user configured it. In that mode the report page is drawn inside the chosen margins, scaled down if it is larger. The default behaviour should stay as it is, so existing callers are not affected.

The renderer's Print currently takes a document and a QPrinter, plus an optional page range. The existing range test checks only which pages come out, through pdftotext. Nothing checks the paper of the output. The report setup dialog now lets the user pick a printer, paper, orientation and margins. The dialog test expects a landscape A4 PDF, 842 × 595 points, with the report laid out inside the margins. So the renderer must be able to respect the printer's page layout instead of overwriting it with the document's paper. I make this an opt-in switch on the renderer, SetKeepPrinterPage. Making it the default would change every existing print path silently, and the document's own paper is still the right choice when no setup was done.

When the page is kept, the document's pages still have their own size. I draw each one scaled to fit the printer's paintable rectangle, inside the margins, and never scale up. In the test case, a document page larger than the printable area is drawn smaller. The page count and text must be the same in both modes. The callers that hold the setup dialog's printer probably need to turn the switch on, and that still needs a look.

The test prints two numbered pages to a PDF whose layout is A4 landscape with 20 mm margins. It runs once with the switch off and once with it on. pdfinfo gives the page size, which is compared after rounding: 612 × 792 when the document's paper wins, 842 × 595 when the printer's page is kept. pdftotext confirms both pages are still there in both cases. This pins down that the layout is not reset, and that scaling does not drop or split any content.